Bitmap-type pictures (plain .bmp files, headerless packed DIBs, and bitmap images inside icons) are decoded with no regard to the memory limit that other decodes respect. A header that declares huge dimensions makes the loader allocate the full image before anything stops it. Once decoded, the bitmap is briefly held twice while it is converted for display. Bitmaps should count against the same decode memory budget as everything else and be refused up front when they could never fit. Peak memory per bitmap should stay near one copy. Unusual but valid bitmaps and icons must keep loading.

Today the three bitmap paths, DecodeBmpFile for Kind::Bitmap, DecodePackedDib for Kind::HeaderlessDib and DecodeIconBitmap inside LoadIcon, all go straight to the decoder. The result goes to ShownBitmap, which takes the optional QImage by const reference and returns ToDisplayFormat(*image). The decoded image therefore exists alongside its converted copy until the function returns. Nothing checks the declared size before the allocation happens, even though the file has a 256 MB limit (kMaxDecodedBytes) and there is a shared formats::DecodeBudget that other decodes probably draw from.

The dimensions are available before decoding, because formats::DibHeader::Read parses the info header from a ByteView. I will add a small helper that reads the header and reserves width times the absolute height times 4 bytes from DecodeBudget::Shared(). It returns an empty Reservation when the header cannot be read or the reservation is refused, and each call site decodes only when the reservation is truthy. I use qAbs because a negative height means a top-down bitmap, and it must be charged for its real row count. A .bmp file has a 14-byte file header ("BM", the file size, reserved fields and the pixel offset) before the DIB header, so that path reads the header from view.Part past those bytes. The packed DIB and the icon payload start directly with the DIB header. Icon entries that begin with the PNG signature still go through DecodeBytes and are not touched here. The reservation is a local that lives across the decode and conversion, so it limits how much decoding runs at the same moment, not how long the returned picture is kept.

For the double copy, I will change ShownBitmap to take the optional by value and call convertTo in place. It picks Format_ARGB32_Premultiplied when the image has an alpha channel and Format_RGB32 otherwise, then returns the image and its size. The callers pass temporaries, so the move is free. I still need to check that these are the same formats ToDisplayFormat picks, so that bitmaps look the same as before.

I am not changing the other paths. JPEG and PNG handling through DecodeBytes, and metafiles through MetafileLoader, keep their current behaviour. The estimate of 4 bytes per pixel matches the 32-bit output formats rather than the bit depth in the file. That is the right amount to charge, since the decoded image is what gets allocated. I should also check how width and height are typed, so that the product cannot wrap for extreme headers.

For tests, the hostile corpus gets a new group of decoder variants: unusual but valid bitmaps and icons. They should show that top-down DIBs, packed DIBs, and BMP-in-icon entries still load with the right size, and that a header declaring dimensions beyond the budget is rejected without a large allocation. A truncated or unreadable DIB header should give no picture.